The platform layer passes colours as bare 32-bit integers in three different byte orders: 0x00BBGGRR for the button face, 0xAARRGGBB for the decode background, and 0x00RRGGBB for pixels. It also uses separate red, green and blue bytes for brushes. Mixing these up silently swaps channels. Colours should have one unambiguous representation across the platform interface and the test fake, with each backend converting to its own format.

Today ButtonFaceColor returns GetSysColor's COLORREF (0x00BBGGRR) as it is. DecodeImageFile expects 0xAARRGGBB and hands it straight to GDI+. ReadPixelForTest packs 0x00RRGGBB, and CreateSolidBrush takes three bytes. A caller that feeds the button face into the decode background has to swap bytes and add alpha itself, and nothing in the types catches a mistake. I am adding a plain red/green/blue struct with defaulted equality to the platform header and using it in all four places. I am not just documenting the orders better, because comments do not stop a swap. The Win32 backend then converts at the edge: COLORREF via GetRValue and friends, and an opaque ARGB helper for GdipCreateHBITMAPFromBitmap. Since the background is now always opaque, the alpha byte is fixed at 0xFF.

The test fake has to follow. Its state, Reset defaults (240,240,240 and black), SetButtonFace and LastDecodeBackground move to the struct, and the header comments lose the byte-order notes. AddImage still takes 0x00RRGGBB, matching PixelAt. The SDL backend and the callers of these functions probably need the same update, and that still needs a look. A test should set an asymmetric button face and check that LastDecodeBackground returns exactly that colour, with no channel swap.